The main window owns the program's state today: it opens the log, keeps the clock that stamps contacts, holds the oblast list, and exposes the store and clock setter to everyone else. Tools, other windows and tests have to build and reach through the widget just to get at the log or fix the time. The log, lookup tables, oblast list, band, mode and clock should live in a widget-free core object that is made before the windows and handed to them. The windows should only display it and follow its signals. The main-window tests should reach the log and the clock through that core.

Right now TForm1 opens orvocontestlog.mdb in its constructor and throws StoreError when that fails. It keeps the store behind a public store() accessor. It holds a Clock std::function that defaults to QDateTime::currentDateTimeUtc, with setClock for tests. It also carries OblastList and oblastListProblems_. So the window is the only owner of the log and of the time a contact is saved at. Every test that wants to check a stored record or pin the time has to go through the form: f->store().currentRow(), f->setClock(...). That ties the program's state to a widget, and anything without a window, such as a tool or another test fixture, cannot get at it.

I want a Contest object that is a QObject but has no widgets. It should own the QsoStore, the CountryLookup, the oblast list and its load problems, the current band and mode, and the clock. It is built first from a Files description with a standard() default, and TForm1 keeps only a Contest reference. Band and mode live there with setters that signal only on a real change, and the form follows them in a new followContest step. I don't want the form to keep copies of band or mode. A copy could drift from what save() uses, and then a contact would be logged on the wrong band. Validation (missingField) and save(ContactEntry) also move to the core, so the form's Save just collects the fields and reports what the core refuses. The country lookup result becomes a CountryData struct with texts() in label order, which replaces lookUpCountry's QStringList.

I considered a lighter fix that keeps the state in TForm1 and only adds a test hook. It would leave tools and other windows still depending on the main window, and the header comment already presents the form as just a view. Holding a reference rather than owning the core fits that: the registry or Forms probably creates the Contest and gives it to the windows. That lifetime still needs a check.

There are some edge cases. Contest's constructor still throws StoreError on an unusable log, so start-up must build it before any window and stop there, as before. Problems with the tables and the oblast list do not stop the program; they are gathered in loadProblems() and reported. The clockAndSaveTakeOneUtcMoment case matters most. The clock now sits on the core, but the label and Save must still read one instant from it. A Moscow time of 02:30:15 on 13 December must be stored as 2026-12-12 and 23:30, and the grid must show the 12th. The tests also require lbTime to keep its design text "00:00:00" until the first tick.

Beyond this file, the delete tests also have to switch from f->store() to fx->contest().store(). That covers setCurrentRow, currentRecord, and the modelAboutToBeReset connection on the table. The fixture needs a contest() accessor. Every place that used OblastList, oblastListProblems(), lookUpCountry or the form's clock has to be moved over, and I still need to search the project for those.

In this test file the checks themselves do not change, only the route to the store and clock. Current row after the start-up load is 1. After the first Enter-driven save the count is 1, the record holds the typed calls and numbers at the set UTC time, and the current row is 0, then 1 after a second save. The check-before-save and locked-log cases leave the count at 0. The mode stored for a decoder contact is still BPSK63. Keeping these assertions otherwise identical shows that moving the state out of the form changed no behaviour.